The About box lays itself out differently on each desktop. Its resize rule is fed the outer window size, and that size depends on the window manager's frame. So the bevel, text and Exit button widths come out wrong, and offscreen there is no frame at all. The layout should match the box's design everywhere.

Right now TFrmAbout::resizeEvent takes frameGeometry() and passes its width and height to controller_.onResize. The rule's figures assume the design's single-border frame and caption bar: a 369 × 271 window with a 359 × 244 client area. A real window manager adds a different frame, and an offscreen window has none. The computed widths therefore drift from one desktop to the next. That is why the Exit button height is currently clamped with std::max against its design height. It is a workaround for the missing caption bar, not a fix.

The better approach is to start from the client size, which does not depend on the frame, and add the fixed design margins of 10 and 27. I'll put that in the controller as onClientResize so the margin numbers live next to the rule, not in the view. Once I do, the std::max clamp is unnecessary, and I can apply exitHeight directly. A test should check that a 359 × 244 client produces the same layout as onResize(369, 271). It should also check that the result stays false while no text line is given.